Two SSH packet-protection benchmark programs each carry their own identical copy of a Google Benchmark console reporter. It records every benchmark's bytes-per-second throughput, preferring the median when runs are repeated. The duplication risks the two drifting apart. There should be one shared reporter that both benchmarks use, with unchanged output and unchanged median-preferring behaviour.

This benchmark file defines TRatioReporter in its anonymous namespace. It is a ConsoleReporter subclass whose ReportRuns override walks each Run. It skips runs that have an error or no "bytes_per_second" counter. It stores a median aggregate in Speed and marks HaveMedian, and it stores a plain run's value only when no median has been seen for that function name. Then it hands the runs to the base class for console output. The other benchmark file, the one with ObjectReceive, has a byte-for-byte copy, minus the comment. I'll move the class into a shared header, bench/BenchRatioReporter.h, include it in both files, and delete both local copies.

The moved class should keep its name, its public Speed and HaveMedian maps, and its exact filtering logic. Then the code that later reads Speed to compute ratios probably compiles without edits. That code still needs checking. It was in an anonymous namespace, so the header has to give the class a usable placement. I also need to confirm the build target picks up the bench include path. A quick check is a run with and without repetitions: medians should still win over individual iterations.